When I print the current view onto a page whose proportions differ from the viewer's, such as a square view on landscape A4, the printout includes drawing content that lies beside the view. Only what the viewer shows should print, with the rest of the page left blank.

Right now QtPrintDevice::PrintDrawing passes the whole PageArea(printer) as the target rectangle, along with the window, to drawingPainter_.Paint. When the page's aspect ratio differs from the window's, the painter presumably fits the window into the page and fills the leftover space with more of the drawing, so content next to the view shows up. I'll compute the window's width and height from its left, right, top and bottom, take the smaller of the two page-to-window scale factors, and centre a rectangle of that shape on the page. Then the window maps exactly onto that target. Changing the paint options or clipping in the painter would touch other callers, so shaping the target here is the smaller change. A degenerate window could divide by zero, so I'll clamp both extents to a tiny positive value.

The test should zoom to a square window just beside a filled region, print the current view to a landscape A4 page, and check that the left and right strips of the page carry no dark ink while the page as a whole still has some.